The chunk scrambling and unscrambling routines each carry their own copy of the same loop: the same target place, the same three masks and the same byte wraparound. Only the direction in which bytes are moved differs. Because of this duplication, a fix or tweak to one can quietly miss the other, and then unscrambling would no longer undo scrambling. I want that logic defined once, with callers, outputs and the round trip left exactly as they are.

Today `scramble` and `unscramble` both walk x over 0..255. Each computes y = C[x] - d as a uint8_t and XORs in A[x + a], B[y + b] and C[y + c], all wrapped to a byte. The only difference is that `scramble` writes out[y] from chunk[x], while `unscramble` writes out[x] from chunk[y]. Both build the result in a local 256-byte buffer and then copy it back, so working in place is fine. Unscrambling is an exact inverse because the mask depends only on x and y, which both directions compute the same way, and probably because C is a permutation of the byte values, so y reaches every slot once. That property rests on the two loops staying identical. As separate copies, nothing enforces it.

I'll move the shared body into one internal helper that takes a direction flag. It computes y and the mask once, then picks which side to index. `scramble` and `unscramble` stay as one-line wrappers with the same signatures, so no caller has to change. I could build the inverse as a table instead, but that adds state and a second path that has to agree with the first. A flag checked inside a 256-step loop costs next to nothing. I'll keep the uint8_t casts so wraparound at 255 behaves as before. A test should check round trips for several (a, b, c, d) tuples, including 0 and 255. It should also check `scramble` output against known-good results from before the refactor, so any change in byte order or masking shows up.